Crash reporting can only be started with the built-in settings: the release name, the DSN, the handler path and the database folder are all fixed inside one call. Tests and other callers need to start it with their own settings. They also need to read the defaults and adjust them. Either way, the user should still be set afterwards as today.

Today `initCrashReporting()` does everything in one body. It builds a `CrashReportOptions` with the release made from `ProductInfo` name and version with spaces removed, the DSN from `configuredDsn()`, the handler file `crashHandlerFileName` beside the executable, and the database folder under the app data folder. It then calls `startCrashReporter` and, when that returns no error, goes on to set the user. A caller cannot supply different options without copying that follow-up work. Calling `startCrashReporter` directly would skip the user setup.

I will split the body into two parts. `getDefaultCrashReportOptions()` only builds and returns the options. An overload `initCrashReporting (const CrashReportOptions&)` starts the reporter and sets the user. The no-argument version just chains the two, so current callers keep the same behaviour. I prefer this to adding parameters to the existing function, because callers can then take the defaults and change a single field. A test should check that the defaults still hold the expected release string and paths. It should also check that passing bad options to the overload returns the error text from `startCrashReporter` and does not throw.